Once a name search finds a name, the address list can't show the objects that carry that name within one category. Users need those objects listed, nearest first, so they can pick the right one. The caller also needs to know whether anything was found.

Today CAddressList can be filled from a category through fillFromCategory. That resets m_pSource and hands a CNearObjectSource to start, which pages objects nearest the current position. Nothing takes a found name, given as a name id, a tag and the Hier_search_record describing how it was found, and lists the matching objects. I'm adding startNamed(nameId, tag, record), backed by a new CNamedObjectsSource. It resets the old source first so two sources are never alive at once, installs the new one, and calls fill on it. When fill reports success I call sortByDistance, so the list comes out nearest first. It returns whether m_Items is non-empty. I could route this through start as fillFromCategory does, but the named results need the explicit distance sort after filling, so I call the source directly.

Hier_search_head now carries the record, and CNearObjectSource now builds its ancestor line from shared helpers in HierObjNames. The named source can probably reuse those helpers too. Tests should check three things. An empty result returns false. Items come back ordered by distance. A second call replaces the earlier source cleanly.